When a script is run by a relative path such as `sub/run.x`, the script's file in the options (`options.script`) records that relative path. The current folder is then switched to the script's folder, so that relative name no longer leads to the file. Code that reads `options.script` should get a path that finds the script no matter which folder is current.

Right now `take_script` builds the `options.script` file straight from `path` as given. Only afterwards does it split off the folder, resolve it with `realpath`, and store the absolute folder as `options.path`. Because the folder becomes the current one, a script given as `sub/run.x` ends up pointing at `sub/sub/run.x` in effect. The fix is to compute the folder and its absolute form first, then form the script's path as that absolute folder plus the bare file name. I resolve only the folder rather than the whole file with `realpath`, so a symlinked script keeps its own name. It also matches what `options.path` already uses.

For a bare name with no slash, the folder is "./", and `realpath` turns it into the absolute current folder. So `options.script` becomes absolute too, while `options.path` is still left unset as before. If `realpath` fails, `dir` is empty. I fall back to the raw path and skip setting `options.path`, which keeps the early returns' old behaviour.

Tests should cover three cases: a script run as `sub/name` should get an absolute `options.script` ending in `/sub/name`, a bare name should get an absolute path in the current folder, and `options.path` should stay unchanged.